The account commands header still owns the account tree's wiring: its double click, Delete and Enter keys, and its popup menu. That wiring belongs to the main window, not the account layer. The account layer should expose only its commands and attachment, so the tree UI can change without touching account code.

Today this header declares AccountTreeMenuPopup, which enables the tree menu's account entries depending on whether a node is selected. It also declares SetUpAccountCommands, which hooks the tree's double click, Delete and Enter keys and menu to the commands. AttachAccountCommands is documented as doing that same connecting, plus attaching the commands, "Re-Download This Message" and the housekeeping timer tick. So the account layer reaches into tree widget events that are really the window's concern. I'll drop both declarations and have the window run AddAccount, CheckAccount and the rest from its own tree handlers. AttachAccountCommands keeps only the attaching, and I'll update its comment and the top-of-file summary to match. I'm not keeping SetUpAccountCommands as a thin wrapper, since nothing should need it once the window owns the tree.

The matching definitions need to go, and every caller of SetUpAccountCommands or AccountTreeMenuPopup needs a look, probably in the form setup code. The menu-popup enabling logic has to move into the window. A test should check two behaviours. Delete and Enter on a selected node still delete and check the account. The menu's account entries are disabled when no node is selected.